PanelState is one flat bag of fields. Entry-key state, radio settings, per-tick meter values and stored bank records all sit side by side, so it is hard to tell which part of the panel owns a given field. The state should be grouped by concern, and the speech, channel and entry code and its tests should keep working unchanged.

PanelState is being regrouped into sub-structures: radio settings (radioMode, bandIndex, frequencyHz, splitOn and the rest), entry-key state (channelRecall, channelMode, keyCode, toneActive and the rest), per-tick meter data (sMeterValue, meterPeak, tickCount) and stored banks (bandRecords). In this file, SpeakMode reads s.channelRecall and s.radioMode, and SpeakBand reads panel.state.bandIndex. Both have to move to the new paths, s.entry.channelRecall, s.radio.radioMode and panel.state.radio.bandIndex. The behaviour must not change: SpeakMode still returns early during channel recall, and SpeakBand keeps its 1..kBandCount bounds check and the "metres" suffix for bands below kBandGeneral.

I could add forwarding accessors on PanelState so callers stay untouched. That would keep the flat shape visible, though, which is what we are trying to drop, so I rewrite the call sites instead. The channel-store code and the tests need the same renames. The existing tests, SpeakModeBand's mode table including -1 and the S-meter cases, should pass unchanged apart from the field paths, which pins down that behaviour is preserved.